A recipe records which tab produced it as a bare integer, so callers cast to and from the tab enum or compare against magic numbers such as 0, 1 and 2. The recipe should carry the tab as the enum itself, giving type-checked comparisons everywhere, including the preview pane's no-cube status message.

Right now `PreviewPane::proofImage` asks `recipe.tab()` whether the recipe is a CubeImport with an empty `cubeFile`. That call probably wraps the integer `generator` in a conversion. Elsewhere, code writes `int(RecipeTab::CubeImport)` into `generator`, and the info tool switches on the literals 0, 1 and 2. The enum is the real meaning, so I am making the stored member the `RecipeTab` value. Keeping the integer with an accessor on top would leave both spellings around. Once the member is the enum, the accessor has no reason to exist, and this call site reads the member directly. The status-message logic does not change.

Every writer and reader of `generator` has to move with it: the command-line import, the sample and comparison tools, and the tests. The info tool's `tabName` should take the enum and keep "unknown" as a fallback after the switch. The recipe reader probably still needs a look, to make sure an out-of-range stored number maps to something sensible. The tests should pin down three things: a new document defaults to Softproof, the tab survives a save and reload, and missing parts still read back as CubeImport.